When a reflection in the work file is damaged, the program is left in a misleading state. A record whose count lines are cut short or malformed still becomes the current reflection, with its header and whatever counts were there before. A search by sequence number or indices that finds nothing leaves some other scanned header current. "Calc Background" stops at the first bad reflection without saying why. Only a reflection read whole should ever become current, so nothing mixed or stale gets fitted. Whole-file passes should skip damaged reflections and report how many there were and where the first one is.

Right now READ_STD_REFLECTION calls take_reflection(r) as soon as a reflection record parses. It does this before it checks whether the record matches the ISEQ or hkl being searched for, and before any counts are read. read_counts then writes straight into CURRENT_REFLECTION.COUNTS. So a count record that ends early, holds a non-integer, or hits end of file leaves the new header sitting on top of partly overwritten counts from the previous scan, and the caller only sees READ_ERROR. The BY_ISEQ and BY_HKL modes have the same problem: they install every header they pass, so a failed search leaves the last scanned header current with counts that belong to a different reflection.

I'll make loading all-or-nothing. read_counts will take the step count and a target buffer instead of reaching into the current reflection, and the counts go into a static side buffer sized MAX_STEPS. I'm assuming parse_reflection already keeps NSTEPS within that size, and I should check. take_reflection and the copy of the counts happen only after both the record and its counts have been read whole. Moving the take below the mode filters also means a search that finds nothing leaves the previously current reflection untouched, which is what the header comment will now promise. I could instead snapshot the current reflection and restore it on failure. But that would still pretend the old reflection matches the read position, and it doesn't. So on any read failure I clear it: fail_read sets NSTEPS to 0 and sets the status to READ_ERROR. I leave ISEQ alone, which lets it still name the last reflection read whole.

For reporting, fail_read records the sequence number of the reflection that could not be read. If the counts fail, that is r.ISEQ. If the record itself will not parse, iseq_of_damaged tries to read just its sequence field and gives 0 if it can't. A walk_back failure or a bad line read also gives 0. A small UnreadReflections struct then counts failures and, on the first one, saves that number and the ISEQ current at that moment. message() phrases the location as "reflection N", "after reflection N", or "before the first reflection read", inside the "Work file damaged: … reflections used, … could not be read" sentence.

CALC_BACKGROUND currently breaks on any non-zero status. It should note the error and continue, but if the read position did not move, continuing would loop forever on the same spot, so in that case it breaks. After the pass it shows the warning box with the number of reflections used. "Preprocess" probably needs the same treatment, and I still need to look at it.

Because a failed read now leaves NSTEPS at 0, fitting commands need a way back to a usable reflection rather than a dead end. ENSURE_CURRENT_REFLECTION does nothing if one is loaded. Otherwise it quietly reads the next reflection from the read position, and if that reaches the end of the data it falls back to LOAD_FIRST_REFLECTION, also quietly. It reports success only when a reflection with steps is current. MANUAL_FIT swaps its own NSTEPS check for READY_TO_FIT, which presumably wraps this; the other fit commands should be checked for the same gate.

Tests should cover these cases. A truncated or non-numeric count record gives READ_ERROR, NSTEPS 0, and ISEQ unchanged. A BY_ISEQ search for a missing key returns not-found with the earlier reflection fully intact, counts included. A reflection record that won't parse but has a readable sequence field is reported by that number. All three message phrasings appear. CALC_BACKGROUND skips one damaged reflection in the middle and still computes from the rest. And the ensure step loads the next reflection after a failure, or the first one at end of file.